When two or more ranges of an H.264 AVI are joined, a later piece can start on a key frame that is an I picture but not an IDR. The decoder then carries on from the previous piece as if nothing had changed: it keeps that piece's reference pictures, frame numbers and picture order. ffmpeg reports errors, and pictures can come out damaged or in the wrong order. Every piece after the first should start the decoder afresh, so that the joined file decodes cleanly and shows each kept picture intact and in its source order.

Today the joiner builds a key-frame plan for each piece. It copies from the key frame at or before the range's first frame, blanks an open group's leading pictures, and repairs reference marking on the assumption that the decoder holds nothing before the key. That assumption holds for the first piece. For a later piece, the key chunk goes into the stream unchanged right after the previous piece's pictures. If it is a non-IDR I slice, the decoder treats it as a continuation. The earlier references stay in its buffer, the frame_num gap looks like missing frames, and the picture order count sorts against pictures from somewhere else in the source.

The fix I want is to rewrite that key chunk so it really does restart the decoder. It gets an end-of-sequence NAL unit, then the SPS and PPS if the chunk has none, then each slice turned into an IDR slice. To turn a slice into an IDR, I set NAL type 5 and keep nal_ref_idc. I insert idr_pic_id as ue(0) at the point where ParseSlice would have read it, so ParseSlice needs to record that bit position. I replace dec_ref_pic_marking with the IDR form, no_output_of_prior_pics_flag 0 and long_term_reference_flag 0. Everything after the marking is copied the same way Repacked copies it, byte-aligned for CABAC and otherwise bit by bit. So I split Repacked's tail into a shared RepackedRest rather than duplicate it.

The code suggests an obvious alternative: reset frame_num to zero as a clean IDR would have. I won't do that, because the following pictures still count frame_num and POC from the original values. Starting at zero would make decoders invent the frames up to the next picture's frame_num, and those inventions would then sit in the reference order where they don't belong. Keeping frame_num and the POC lsb means the end of sequence and the IDR marking drop the old pictures, while the following pictures still line up. ffmpeg seems to complain that the frames it fills below such a restart exceed the reference count. That message is harmless, and the test should tolerate it.

Several edge cases need care. I refuse to rewrite anything that is not H.264, that is out of range, that is not an I picture, or that is already an IDR. I also refuse if any slice fails to parse or is a non-reference slice, and if there are no slices at all, since Restarted returns empty when nothing was copied. To detect whether the chunk carries its own SPS, I stop at the first slice. When it has none, I take the parameter sets from the format block after the 40-byte bitmap header, but only when it is Annex B, that is, when its first byte is not 1 as in avcC. Failing that, I take them from the first non-empty chunk before the key. If neither yields sets, I leave the chunk alone. Non-slice NAL units such as SEI pass through untouched.

Elsewhere, TVideoPlan needs a field for replacement key bytes. WritePlannedVideo must treat a non-empty replacement as a join and write those bytes instead of the source's, while keeping any JoinHeader in front. KeyFramePlan needs to know whether its piece comes later, and the joiner passes i > 0. The header declares RestartedKey alongside RefMarkingRepairs. Its comment also promises an empty result when frame_num is as large as the number of frames a decoder holds. I still need to confirm where that limit is enforced, probably through FirstSlice or the parser's state.

The test joins two ranges of the open-group fixture, 60 to 90 and 150 to 190, and runs ffmpeg over the result. It expects no messages apart from the reference-frame count warning. It also hashes the decoded pictures. There should be at least as many as the two ranges span, each one should match some source picture, and each should come strictly after the previous match, so that damage and reordering both fail.